The test platform wrapper cannot intercept the calls that turn direct reads on or off, write a file's dirty pages back, or drop its cached pages. Tests need to observe and fail these calls on demand, just as they already can for stat, mapping and clock calls.

HookPlatform derives from FixedClockPlatform and holds optional std::function members such as mapFile, unmapFile and nanoseconds. Each matching override calls the hook when it is set and otherwise passes through to Platform::System(), as Close and FileSystemType already do. The Platform interface now has SetDirectReads(fd, direct), WriteBack(fd) and DropCached(fd). HookPlatform does not override them yet, so tests can neither record these calls nor inject error returns.

I am following the existing pattern. Each call gets an optional std::function member, setDirectReads, writeBack and dropCached, plus an override that uses the hook or falls back to the system implementation. The return type stays int, matching the fd-based Stat and MapFile hooks. A subclass per test or a global flag would also work, but neither fits the one-member-per-call design already used here. A test should check two things. When a hook is unset, the call reaches the real system. When a hook is set, it gets the exact fd and direct flag, and its return value comes back unchanged, so error paths in callers can be exercised.